When something other than an ordinary, reasonably sized file sits at the name of the settings file (options.ini), reading it can hang or never finish. A named pipe nobody writes to blocks the open, and a link to a device such as /dev/zero is read forever. A save could also put a regular file where that object stood. The reader should give the usual defaults, as for a missing file, and return at once. A save should refuse and leave the object untouched. An over-long file should also count as unreadable, not half-read.

Today ReadFile in the profile code opens the path with a plain O_RDONLY open and reads 64 KiB chunks until read returns zero, with no limit and no check of what the path is. A FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so the contents string grows without end. Saving goes through ReplaceFile, which makes a temporary beside the path and renames it over the name, so whatever stood there is replaced by a regular file. The job file and user-dirs.dirs reading have the same exposure, so the fix belongs in a shared bounded reader, not in more logic inside this file.

I plan to have ReadFile call ReadRegularFile with a cap, kMaxProfileFileBytes. It should report missing only when nothing is there and an error for anything else, and ReadFile already maps that onto kMissing or kError. The cap must not become a truncation. If a long file were read in part, its first lines would still yield Directory and Count. So a file over the bound has to be an error as a whole. The write path then refuses, just as it does for any read error. The local WriteAll and ReplaceFile also move out to the shared helper.

The test should plant each hostile kind from the shared support header, plus a file with valid keys followed by more than the bound of padding. For each, ReadProfileString, ReadProfileInt and WriteProfileString must return quickly, with "default", 7 and a refusal. The file type at the path must be unchanged afterwards, and the long file's bytes must be identical.